Ellipses light more pixels than they need where a stretch cut by columns meets one cut by rows, because each stretch runs two lines past its end. One line is enough to keep the pixels 8-connected. Ellipses should draw only what that needs, with each pixel still within half a pixel of the curve.

Right now `cut` widens each stretch by two lines at both ends, still clamped to the ellipse's extent. It then works out the crossings in batches of `kBatch` (64) into a stack array with one spare entry, because the SSE2 helper writes two at a time and may write one entry past n. After that it stores the pixels. The two-line overlap is more than 8-connectedness needs. Where the stretches meet, the slope is near 45 degrees, so one line past each end already joins them, and the second line only adds pixels. I will change the margin to one line and fix the header comment to match.

While I am in `cut`, I want to drop the batch buffer and `kBatch`. Instead I will work out each crossing inline, still two lines at a time on x86-64, with a scalar step for the rest. That removes the separate `crossings` helper and its over-write. The pixel writes can also go through the shared pixel store, so bands drawn on several threads write the same way. The extent clamp has to stay, so that short stretches near the tips never reach past the ellipse.

The tests should pin down three things: ellipse pixels stay 8-connected and within half a pixel of the curve; an arc still lights its end pixels; and banded, multi-threaded drawing gives the same image as drawing each entity alone.